The line-codec test that expects a session spec with a non-text transcript path to fail the request in both JSON and proto modes does not reliably build that path on Windows. It should build the same unrepresentable path on every system, so the test checks the same thing everywhere.

AFailedSpecFailsTheRequestInBothModes sets transcript_path by handing std::filesystem::path a narrow std::string holding the bytes "/t/\xed\xa0\x80", which are the UTF-8-style encoding of a lone UTF-16 surrogate. On POSIX the path keeps those bytes as they are. On Windows, though, a narrow string is probably converted through the active code page. The result there may be some unrelated but valid wide text, or the conversion may fail outright. Either way the test no longer exercises a path that is not text, and its expectation for both wire modes rests on the wrong input.

I'll build the path with path_from_bytes from base/path_text.hpp instead of the string constructor. I expect it maps those bytes to the lone surrogate in the wide form on Windows and leaves them as raw bytes on POSIX, though I still need to confirm that in its definition. A short comment will say why the path is invalid on both systems. The loop over WireMode::Json and WireMode::Proto and its expected outcome stay the same. The test should keep pinning that encoding the request fails cleanly in each mode.